Writing a configuration to the unit should show one progress bar for the whole command. Today it does not, even though the write usually first reads the unit for a backup, and that read takes about as long as the write. When the backup fails, the question whether to write anyway must default to keeping the unit as it is, so Enter never overwrites it unprotected. A unit that could not be read should count as a failure, not a refusal. The final message should say when no backup was needed, and a stop request should know whether the write has started sending.

WriteWorkflow is one long function today. It checks the outputs, checks the size against the unit's usable memory, encodes and tests the header, takes the backup through TakeBackup, builds the write plan, calls link::WriteBlocks, and then reports. The link reports progress for each operation on its own. The backup read and the write therefore drive the bar separately, and the user sees it fill and start over within one command. When the backup fails, the workflow asks with sv.messages.Show(..., Buttons::YesNo) and returns Refused on anything but Yes. That holds even when the unit could not be read at all. The question also defaults to whatever that dialog gives, so a write without a backup can be fallen into.

I want one PhasedProgress with two phases, measured in exchanges with the unit, and the link's progress routed through it while the workflow runs. The backup phase has to be estimated before the read, because its real length is known only after the unit answers. I take BlocksUpTo(used), the blocks this configuration occupies, but only when a backup is asked for and ws.unitImage is not already known. Otherwise that phase is 0, since no read happens. The write phase is full.size(), doubled when ws.settings.CheckWrite asks for a read-back. I size it by the full plan rather than the changed-blocks plan because the plan is only built after the backup read. The full plan is the upper bound. How PhasedProgress treats a plan smaller than its phase still needs a look. A small RAII holder sets link.phases and clears it on every return path. Resetting the bar between phases would be simpler, but that is exactly the behaviour I want to get rid of. phases.Enter(1) marks the move to the write.

To keep the new main flow readable, I split the steps into helpers in an anonymous namespace. CheckAndEncode runs steps 1 to 3 and hands back used and usable, because the plan and the phases need them. KeepBackup covers step 4. ReportUnfinished and ReportWritten handle the two endings. CheckAndEncode and KeepBackup return an optional WorkflowResult, where nullopt means "go on". That keeps the early returns in WriteWorkflow to one line each.

Behaviour changes in a few places. The backup question goes through AskNoByDefault, so Enter keeps the unit. After a failed read plus No, the result is Failed; after a save failure plus No, it stays Refused, because that problem belongs to the folder. KeepBackup reports which BackupResult it got, and when a backup was asked for but there was nothing to keep, the done message adds kMsgNoBackupNeeded. I also add ws.writeSending. It is cleared at the start and set just before WriteBlocks, only if the plan is not empty. The stop question can then probably tell a stop during the backup read from a stop during sending, since the two have different consequences. Whoever reads that flag still needs checking, and Workspace must gain the member.

For edge cases: a refusal in steps 1 to 3 happens before any PhasedProgress exists, so the bar is never touched. A write whose plan is empty leaves writeSending false and reports zero blocks sent with kMsgWriteUnchanged. A cancelled backup still resets ws.unitImage and reports kMsgWriteCancelled. An unfinished write still clears ws.unitImage and appends kMsgUnitLeftInvalid and the backup line, with the same icon choice as before.

Tests should pin down several things. The bar must advance monotonically across both phases, and the backup phase must be empty when the unit image is already known. Enter on the backup question must not write. A failed read answered No must give Failed. The "no backup needed" line must appear. A stop question held open for a while and answered No, once during the backup read and once during a full write, must let the write complete exactly. writeSending is what lets that test place its stop in the right phase.